A simulation step spends time on bookkeeping that does no useful work. It raises one event per bowl even when no listener is attached, and it merges each bowl's contacts into its candidate list in a way that costs more than needed. Steps should be faster, especially in the benchmarks, with the same results.

Today Deliver sets up its Dispatching guard on every call, whether or not anyone listens. That guard counts dispatching down and compacts the listener list afterwards. The benchmarks and most tests attach no listener, and a step raises an event per bowl, so returning at once when listeners is empty removes that cost without changing anything observable. In CheckCandidates, each bowl's contacts sit in a sorted std::vector. The code uses upper_bound to find contacts above lastJ, and when there are any, it clears m_Candidates and set_unions them with the found range.

I am moving the contact set into its own type so its layout can change freely. The merge becomes a call on b.Touching(). UnionAbove must keep the same contract: it returns true only when some contact lies above lastJ, and only then fills m_Candidates, cleared first, with the ascending union. When it returns false, next and last must still point into m_Found. The bowl header has to delegate its collision methods to the new type. Contacts() now returns an ascending copy for tests. Tests should pin the candidate order, the empty-contacts case, contacts all at or below lastJ, and ShiftAfterRemoval.